A copy today has no bounds. It follows every link without limit. The settings file should hold a depth limit, include and exclude path patterns, a size cap, a file-count cap and a robots setting. Every run then keeps the same scope without repeating command-line options.

The Settings struct now holds paths, the user agent and on/off switches such as PageRequisites. It has nothing that bounds a crawl, so a scope given on the command line cannot persist between runs. I add Depth, Include, Exclude, MaxSize, MaxFiles and Robots next to the other fields. Each default means "off": Depth -1, because 0 is a real limit meaning only the start pages, and MaxSize and MaxFiles 0. Include and Exclude stay single u16strings of space-separated patterns rather than vectors. That matches how the file stores text and keeps the load and save code as simple as for UserAgent.

Loading and saving must follow. An empty Depth key reads as -1, the caps are clamped, and the keys are written only once set, as PageRequisites already is. Include and Exclude also join the check that text fits the file's code page. A test should pin down that a file without these keys comes back with the defaults. It should also pin down that Depth 0 survives a round trip.